The page-comparison helper used by the trecord round-trip tests is private to this one test file. Other test suites need the same full-page equality check, which covers grid cells, page flags, zone counters, operating modes and the unsaved-changes state. It should be shareable instead of copied into each suite.

Right now ExpectSamePage sits in this file's anonymous namespace. It asserts that the row count matches, then walks every row and every column up to kColumnCount. It asserts each cell is equal and reports the row, column and cell text when one differs. Last, it expects equality of params.pageFlags, zoneCounters, operatingModes and HasUnsavedChanges(). Because it is file-local, any other suite that wants the same check has to copy it, and copies drift apart. I'll move it into a support header next to page_fixtures.h and scripted_dialogs.h, include that header here, and delete the local definition. Promoting the existing helper is simpler than writing a new matcher or an operator== on Page. It also keeps the failure messages as they are.

The behaviour should stay the same. The row-count mismatch and cell mismatches remain ASSERTs and the rest remain EXPECTs. Callers in this file should not need to change, provided the shared version keeps the same name and signature. The build setup for the support sources probably needs the new file added. The existing round-trip tests passing unchanged is the check that nothing moved in the semantics.